When recording falls back to AVI because there is no Windows Media runtime, and the microphone then fails to start, the program should refuse the recording cleanly. It must not leave a stray AVI file behind in the record folder. Today no test covers this refusal, so a leftover file could go unnoticed.

The refusal suite is parameterised over `Refusal` entries. Each entry has a name and a setup lambda that breaks one thing before recording is attempted, such as unregistering the microphone or a missing record folder. The suite then checks that nothing is left behind. No entry covers the AVI path with a microphone that fails while starting. To reach that path I need two settings. The test hook's Windows Media key needs `Absent` set to 1, so the program takes the AVI route. The microphone's device key needs `FailStart` set to 1. The helper `TestDeviceKey(n)` is now free-standing, so I can build that key path directly instead of repeating the CLSID formatting.

The new key under `Software\WebcamTest\WindowsMedia` must not leak into later tests. `TearDown` already deletes the profiles key, and I'll delete this key there as well. The per-device key probably gets cleaned up by the existing device teardown, but that still needs a check. The test should pin down that the record folder ends up with no AVI file after the refused start. Whatever message the other refusals assert should also apply here.